The TrayApp test MenuRoutesWaitForAWindowStillLoading only looks up the main window after clicking "Sync now". It should check that the window already exists, with its page possibly still loading, before the tray menu is used. That is the case the test is meant to cover.

Right now the test starts the app, waits for the menu layout, clicks "Sync now", and checks that a window titled "Brantle – /desktop-sync" shows up. Only after that does it poll with wait_for and brantle_window to find the main window. That order leaves the test's premise unchecked. The click might have happened before any window existed, so the test could pass by a different route than "the window exists but its page has not loaded". My understanding is that the app creates its window before it sets up the tray, so by the time the kMenu layout is reported the window should already be there.

I'll move the brantle_window lookup to just after the layout check. I'll call it directly instead of polling and assert that it is not empty, with a comment saying the page need not have loaded yet. If this ever fails, it means the window-before-tray ordering was broken. The rest of the test stays as it is: "New window", the two-titles wait, and send_close on main.